The helper for reading a convolution's weights, bias and fused activation into an ARM primitive only works for fp32. It sits in the channel-last conv header and its source file. It should be shareable, so other kernel families and element types can reuse it. The 2D and other convolution kernels need to keep compiling against it.

Right now the channel-last ARM conv header declares a plain struct, ArmConvOperands. It holds float pointers for weights, bias and PReLU slopes, plus the activation kind, alpha, beta and an exact flag. GetArmConvOperands and ArmConvAlgoFlags are defined in the NSC conv source. That ties the helpers to one file and to float. I'm moving them into their own header, Kernels/FP/ArmConvOperands.h, and making the struct a template on the element type. The conv header then just includes it. The transposed-reach check, a file-local helper in the NSC conv source, belongs with the pad helpers, so I'm moving it there as ArmTransposedReachFits. It keeps the same int64 bound and still refuses a negative padBefore.

With a templated struct, every caller has to spell ArmConvOperands<float>. That includes KerConv1D and KerConv1DTrans in NSC and the KerConv1D and KerConv2D kernels in this file. The validation logic should stay identical. That covers the group divisibility checks, the exact weight count, a bias of at least outputC values, and a slope count of 0, 1 or outputC. Existing conv tests should pin down that behaviour unchanged. The element type that GetArmConvOperands itself takes still needs a look once the helper moves.